Transcription results always get their text from one fixed word-joining rule, whether they come from live audio or from a file. Callers should be able to choose how a result's text is written. That choice must also apply to the per-word timings, so that the words a caller receives match the text they are given.

Today decodeUtterance builds result.text with resultText(words). When wordTimings is requested, it pushes one WordTiming per TimedWord straight into result.words. The live path does the same through resultText and wordTimings. So the text style is hard-wired in both places. If I only swapped the text builder, a style that merges, drops or rewrites words would leave the timed words out of step with the text. For that reason the writer object has to handle both jobs: operator() for the text, and writtenWords to reshape the raw timings. I pass it by const reference into decodeUtterance rather than adding a flag to ResultDetail, because a style is behaviour, not a yes/no detail.

Everything upstream needs to carry the writer too. UtteranceWorker holds a copy per thread, taken from the one copy WorkerFactory holds. analyzeFile takes it, and LiveDecodingState stores it for LiveDecoding, so the live and file paths stay consistent. Volatile results need only the text. A test should check that a non-default writer sets the final text. It should also check that the timed words come out through writtenWords, in both the file and live paths. With no word-timings request, the words should stay empty.